The laser is silent. Every other part of play now has sound: plasma shots and hits, explosions, powerups, and the wave warning. The laser alone makes no noise when it fires, when it burns into a hull, or while the button is held. It should have an ignition sound when a burn begins and a steady hum that carries the burn for as long as beams are alive. Where a beam strikes a target, there should be a sizzle heard from that spot. Holding the button should sound like one continuous burn, not a stutter of restarts, and the hum must stop when the burn ends or the game is abandoned.

Today Laser::shoot only fills the next slot in the beams ring and stamps it with the current time. Laser::update walks every slot. It skips the ones whose expiry has passed, traces the live ones with findHit, and drives a hit emitter at the impact point. None of this produces sound. The difficulty is that beams overlap while the button is held: each shot adds a new beam before the last has expired. If I play a sound per shot, the result is a machine-gun of ignitions rather than one burn.

So I am treating a "burn" as the span during which any beam is alive. I'll add a small burning(now) query that scans the slots for an expiry later than now. In shoot, before the new beam is written, the ignition sound (LASER_START) plays only if nothing is burning yet, and the ignition time is recorded in burnStart. I move the read of GameClock::currentTime up so the check and the new beam share one timestamp. In update I already know whether any slot is live, so I collect that in a flag. After the loop, I call Sounds::loop(LASER_LOOP, …) on every frame, true only while a beam lives and 250 ms have passed since burnStart. The ignition sample holds for about 260 ms, so the hum takes over just as it fades instead of doubling up. Driving the loop from a boolean every frame is simpler than tracking start and stop edges, and it stops on its own when the last beam expires.

For the sizzle I call Sounds::playAt(LASER_HIT, b.end) where a hit emitter is fed. That point is reached once per live beam per frame, so I rate-limit it with a sizzleAt timestamp and replay only after 140 ms. The sample runs slightly longer than that, so back-to-back sizzles blend. One limiter for the whole gun, not one per beam, is deliberate: overlapping beams hitting the same hull should not stack. Both new fields start at 0 in the constructor and need declaring in the header. The destructor must switch the loop off, because a game quit mid-burn would otherwise leave the hum running with no gun left to stop it.

A test should check three things. First, holding fire produces exactly one ignition per burn. Second, the loop turns on only after the 250 ms offset and turns off once every beam has expired. Third, the hit sound repeats no faster than every 140 ms. Destroying the laser mid-burn should leave no loop running. With the bot's audio option on a dummy driver, the play run should stay deterministic.